The filter command's local configuration writes ignore the write settings the CLI invocation carries, because local file access is created bare everywhere. Local writes should follow the invocation's settings, and the shared file-access interface should no longer sit under the remote namespace.

Today FilterCommand default-constructs a remote::LocalConfigFiles member and points files_ at either it or an emplaced remote::RemoteConfigFiles, depending on context.remote and context.files. The local accessor never sees context.writes, so whatever the invocation wants for local writes is lost. ConfigFileAccess and LocalConfigFiles are also used for plain local access, so they belong outside the remote namespace. RemoteConfigFiles stays in remote.

I will build local_ from context.writes in the initializer list. Member order makes this work: local_ is declared after context_ and before files_, so it exists before files_ may take its address, and store_ is built from *files_ after both. The remote branch does not change. The same fix goes into Session, PolicyCliFiles, the diagnostics command, AccountCommand and TEditForm. Tests that build a local accessor now pass an empty write context. A useful test checks that filter import and save still write through a local accessor built that way.